The Qt, Win32 and web text fields each work out on their own what part of typed or pasted text a filtered field keeps. The three can disagree. The Qt one also assumes that filtering never touches text outside the insertion. All three should give the same answer.

Right now CharacterValidator::Kept splices `incoming` over the selection and runs FilterFieldText on the result. It then returns the slice from `at` up to the filtered cursor. That only holds if the filter leaves everything before `at` unchanged and the cursor lands right after what survives of the insertion. Its own comment admits this assumption. The Win32 Field already does it properly: it clamps the selection, filters, then finds the smallest changed span by matching head and tail against the old text. The web form has yet another ad-hoc check with starts_with and ends_with.

I will move the Win32 head/tail logic into the toolkit as KeptReplacement, returning a shared Replacement type, and have all three callers use it. The Win32 Field then converts to and from wstring around EM_REPLACESEL. The web form can test `whole` and compare start and end against the selection. The Qt side returns the replacement text. If the kept span grows past the selection, that text covers more than `at..at+replaced`, so the Qt caller probably needs a look. Tests should cover the clamping of out-of-range selections, the length limit, a filter that changes text past the cursor, and `whole` being true only for an untouched insertion.